When the link to CAN HUB drops, the bridge ends the whole process, and a failed write to the hub is treated as an unexpected fatal failure. With reconnect enabled, a lost link should open again and relaying should continue on the same endpoints. Only failures the bridge cannot continue without should end it.

The header lists every way a link can end in LinkEnd: StreamEnded, ReceiveFailed, WatchdogExpired and FatalFailure. A send error has no alternative of its own. Today sending_task holds one HubSender for its whole life and returns FatalFailure::unexpected whenever send_to_hub_now or finish_send_to_hub fails. That means a broken write can only end the process. To reconnect, the supervisor has to tell "the write failed because the socket broke" apart from a real fatal failure.

I'm adding SendFailed with a `debug` string that carries the socket or WebSocket error, and putting it in LinkEnd before FatalFailure. sending_task will report failures through the slot's on_send_failed callback, tagged with the link number. It drops frames as dropped_link_down until a new sender arrives.

Every visit on LinkEnd has to handle the new alternative. In node_main's end_process I keep the old behaviour by sending SendFailed to fatal_unexpected. Other std::visit sites probably need the same look.

The test should check these things:
- frames relay on both links and reach the same endpoints;
- the reconnect warning is logged;
- the run stays alive after the first link drops;
- only ending the producer makes it return FatalFailure.